When a point fails, the setout window shows the tool's raw English error, such as "ERROR: P1: read as north, east…", in the azimuth column. Field crews read Chinese, so each failed row should say what went wrong in Chinese and name its input line. Also, when the station name is not in ctl.dat, the point list empties; the points should stay listed beside the red message.

Today a failed row copies the tool's error string into the azimuth cell, so the table, the printed page, the PDF and the CSV all carry the English "ERROR: name: …" text. I plan to render the row's stored tool error into a Chinese message that gives the input line number, for example "第 7 行：测站与该点重合". I will do that once in the sheet layer so the window, printing, PDF and CSV all say the same thing. In the CSV, a failed row then becomes a normal record: name, code and the message, quoted where needed, because a message can hold quotes or separators. The long-message test keeps its point: the distance column of the next row must stay in view.

An unknown station still clears the sheet (sheet() is null) and shows the red check line "测站点名 A9 不在 ctl.dat 中". The model, however, should keep the design points listed, so the test expects 7 rows instead of 0.